When the player's figure walks into a cave, a tunnel or under an overhang, or behind a wall or a tree, the ground and blocks drawn over it hide it completely. The player can no longer see where they are or what they are digging. The figure should stay visible whenever something covers it. Ground above its head should open a window around it on screen. Blocks just in front of it, and trees, should turn translucent rather than vanish, so a forest still looks like a forest. Classic mode should look as it does today, and a benchmark must be able to render without this effect.

Today every cell with a tile is drawn, and nothing checks whether it sits over the figure. The renderer draws from the deepest visited level up and in painter's order. Any solid cell above the figure's head, or in front of it along the diagonal, is painted over the sprite. Shading has the same blind spot. `isRoofed` treats any solid cell up to `kRoofReach` levels above as a roof, and `staticTileShade` and `animatedTileShade` use that to decide between daylight and `ShadeGrey70`. None of them knows about a figure to keep in view.

My plan is to compute one description per frame of what the view takes away, and to consult it wherever a cell is classified, shaded or drawn. It holds the figure's column, its feet level (`p.level - 1`), and two switches. `covered` says ground over the head gets lifted. `seeThrough` says cells over the figure get faded. To decide `covered`, I scan from two levels above the feet up to level 0. I look for solid, non-tree ground inside the world bounds, either in the figure's own column or in the cells that project over it. Those cells sit k columns back along x and y at k levels up. Classic mode, the off switch and frames where the pass does not draw the sprite all leave both switches off.

The obvious fallback is to hide the figure's own column, a shaft. In an isometric view a cell k levels up lands on screen over the cell k columns back. A shaft therefore opens a hole in the ground but no window over the sprite. So I measure each cell along the line of sight: a = x − (feet − level) − cut.x, and likewise for b. I lift it off when a² + b² ≤ `kCutRadius`². Only levels at least two above the feet are cut, so the figure's head level and the feet level stay intact. Trees alone never make `covered` true, because a forest hollowed out around the player stops reading as one. Instead, cells at the feet level and one above, plus trees at any height, are faded to `kFadedOpacity` within a narrow band over the figure. At the feet level a cell only counts if painter's order draws it after the figure: cy > y, or the same row with cx > x. Cells drawn before it cannot hide it.

Shading must follow, or the cut looks wrong. If `isRoofed` ignores cut cells, ground under the hole counts as open to the sky, which reads as daylight pouring in. That is correct for deeper cells, but the face directly under a lifted solid block would look like an outdoor surface. So in daytime `staticTileShade` also shades a cell grey when the cell above it is both cut and solid, and the cut surface reads as a cut. Night shading by lava and night level stays as it is.

Callers have to change with the signature. `blockShade` gains the cut, and the cached classifier must return nothing for cut cells. A faded cell must not set `kCovers`: it is translucent and must not cull what lies behind it. The direct draw path has to skip cut cells and tint faded ones with `fadedTint`. Both paths should build the cut from the same `viewCut(game)`, so they agree. It uses only cells the game holds, so a joined player sees nothing extra.

Tests should pin down several things. `isCut` is false at feet−1 and true at feet−2 within the radius, measured along the sight line rather than the column. `isFaded` rejects same-level cells drawn before the figure, and accepts trees high up but not other high blocks. `covered` stays false for open sky, and for trees alone overhead. The face under a cut block shades `ShadeGrey70` by day. Classic mode and `setViewCut(false)` both leave the view unchanged.